When a thumbnail card shows a PDF, its format badge names the picture file of the page being shown, not the PDF. The badge should say PDF on a PDF's card, so it names the document the card stands for.

Today the badge text comes from formatName(). It looks up ImageFormat::of on current.fileURL, or falls back to the upper-cased file suffix. For a PDF card, current is the rendered page's picture, so the badge names that picture's format. I want a small helper, badgeText(), that returns ImageFormat(ImageFormat::pdf).title() when the card holds a PDF and formatName() otherwise. I use it at every place the badge is set: the constructor, apply(), and buildPageBar() in the other file. buildPageBar() probably runs when the card learns or loses its PDF-ness, so the badge should refresh there too. That file needs the FormatBadge include.

I leave formatName() alone because the format button still describes the current picture file. A conversion acts on that file, so it should keep saying PNG or whatever the page is. A test should check that a PDF's card badge reads "PDF" after opening and after apply(), while the format button keeps the page's format.